When a batch of thumbnails is cancelled by starting a new one, the pool still writes the old batch's pending cache entries before the new batch's first tiles appear. This delays the new tiles. Only the current batch's entries should be written. The old batch's unwritten entries should be dropped, the same way they are when the pool is destroyed.

Today WriteEntry skips writing only when m_shared->Batch equals Never, which is the destroying-pool case. For the first FirstTiles pictures of a batch, each entry-writing job sits in the queue behind those pictures and ahead of the rest of the batch. When a new StartBatch comes in, those old jobs still run. With a single worker they come before the new batch's first pictures, so the new tiles wait on disk writes nobody needs now. I change the check to compare m_shared->Batch with job.Batch. A mismatch covers both cancellation and Never, so one condition handles both cases. The only cost is a cache miss later, since these entries are just cache fills. I considered purging the jobs from the queue at StartBatch instead, but the early return is simpler.

The header comment should also say that entries of a cancelled batch are dropped. A test should use one worker and gate it on the old batch's third picture, so the first two entries are queued. It then starts a new batch and opens the gate. It should check that no old entries exist, that all new ones do, and that the finished batch is the new one.